The maintenance wizards for one establishment's links, which are copying links, deleting several links and changing a link's code, cannot do their work yet. The link repository can only delete one link as a whole operation that recounts at once. The wizards need smaller steps that they can run together inside one transaction they manage themselves: delete a link, move a link to another establishment, and recount an establishment.

Right now RepositorioVinculo has ExcluiVinculo, which deletes a link and hands back the establishment's new ContagemVinculos, and ContaVinculos, which only reads the counts through RepositorioEstabelecimento. A wizard that deletes many links, or moves links between establishments, would pay for a recount on every row if it used ExcluiVinculo. It also could not move a link at all. So I am adding three lower-level pieces. ApagaVinculo runs a delete on BD8Vinc using the existing ondeChave filter and returns numRowsAffected, which gives 0 when the key is not found. MoveVinculo updates CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento to the destination, binding them as dInscricao and dPrefixo so they do not collide with the key's own parameters, and returns the number of rows moved. RecontaEstabelecimento calls ContaVinculos and then writes the result back with escreveContagem.

None of these opens or commits a transaction. The caller holds it, and the header comment has to say so. A move needs a recount on both the source and the destination, and the callers still need a look to make sure they do both. Tests should check the return values: the deleted count, 0 for a missing key, the moved count. They should also check that the recount stored on the establishment row matches ContaVinculos after a move.